Receiving a program over the serial line is not robust enough. Text stays only in memory until the next hand-over, so a crash or power loss while the line is quiet loses whatever has not reached the disk yet. If the target file is removed or replaced during a reception, output quietly goes to a new file at the same path. A final save that fails, or that never reaches the disk, can still end as "Finished" with the success message. What is wanted: pending text written soon after the line goes quiet. A missing or replaced target noticed, with the reception carried on in a file beside it and the operator told once. The final save flushed to the disk before the outcome is reported, and "Finished" or "Saved" only when the whole program is in one file. A closing "%" should also end the program before any "%" rule adds its target.

Today the engine opens with only a path: `open` runs `openCommon` and then builds a `ReceivedFile` from that path. Pending text is written by `appendPending` only at a hand-over. If a write fails, the text stays pending, and a removed file is simply created anew. The end of a reception goes through `finalAppend` or `finalSaveIncomplete`, with `rescue` for failures. In `onPercentMark` the success question is asked unconditionally, and the outcome is then set to Finished if it is still Running. In the read loop, `ApplyRuleOnReceive` runs before `onReceivedCode`, so a rule on "%" appends its target before the mark logic sees the closing "%" and ends the program.

My plan is to have the engine own the prepared target. The main overload takes a `ReceivedFile` by value. The path overload stays for callers that prepared and released the file: it adopts the file again, or prepares it anew if it has gone. Owning the file lets it notice that the target was removed or replaced. It also lets it release the file on a failed open and in `onCloseTimer`, which now needs a real body. When the target moves, everything received continues in a file beside it. `receivedPath()` exposes that file, and `tellMoved` informs the operator once, guarded by `m_movedTold`. The CLI should then pass its prepared target in directly and report `SavedElsewhere`; that code still needs a look.

For durability, I track `m_lastDataMs`. It is set to the poll start at open and updated on every step that made progress. On a non-progressing step with text pending, once `kQuietWriteMs` has elapsed I call `appendPending`. I also shorten `waitMs` so the engine wakes at that deadline, clamped between 1 and the existing wait. I merge the two final paths into `finalSave(incomplete, whole)`. It writes what it can, sends only what the target lacks to a rescue file, flushes to the disk, and only then decides the outcome. `onPercentMark` asks "Data receive finish" only when the outcome came out Finished. I considered keeping the separate final functions, but they duplicated the rescue and outcome logic.

For the "%" ordering, I call `onReceivedCode` first and apply the rules only if `m_receiveStop` is not 1. That way an opening "%" still gets its rule target, but a closing one does not. Tests should pin down several things:
- "%G1%" with a "%"→"%N1" rule yields "%N1G1%".
- Incomplete receptions behave the same in both mark modes.
- A quiet line flushes pending text after a second.
- A removed or replaced target leads to the continuation file and a single notice.
- A failed final write produces a rescue file and no Finished outcome.

Injected file faults help with the last three.